The station command-line tests and the station view tests each carry their own copy of the same helpers: a three-block board format text, the snapshot every board receives, a builder for a virtual board entry, and a routine that splits text into lines. The copies have already drifted. Only the CLI version lets a test choose the product id. Any change to the shared board setup has to be made twice. I want one shared definition of these fixtures that both suites use, and I want their behaviour to stay the same.

Right now the CLI test file defines formatText, kSnapshot, board and linesOf in its anonymous namespace. The view test file holds nearly identical copies. formatText builds a "@Usb board" description with Speed, Limit and Boost in blocks 1 to 3 and a configurable tick. kSnapshot holds the values each board is given, which differ from the values the boards start with. board produces the JSON entry for a virtual board at "sim/NAME", with an optional "faults" object. The one real difference is that the CLI version of board takes a product argument that defaults to "0042", while the view version hard-codes "0042". linesOf is a plain getline split.

I'll move formatText, kSnapshot and board into a shared test-support header under a vk::test::station namespace. linesOf goes next to readFile and writeFile in vk::test, because it is a general text utility and has nothing to do with stations. Each suite then picks these up through a using-declaration for linesOf and a using-directive for vk::test::station, so the call sites don't change. The shared board has to keep the optional product parameter with "0042" as the default. That way the CLI tests that pass another product id still compile, and the view tests get identical JSON. I should check that the new header defines these helpers inline, or declares them there and defines them in a support source file, so that linking two test binaries causes no duplicate-symbol trouble.

No new test is needed. The existing CLI and view suites should pass unchanged, which shows that the generated format text, the snapshot and the board JSON are byte-for-byte what they were before. I also need to check whether either file still needs <sstream> once its local linesOf is gone.